Each request builds its own name-to-id map for the model's variables, and today that map allocates one node per name. Requests with thousands of variables therefore spend time and memory in the allocator just to number names. I want lookup and numbering to be cheaper. Behaviour must not change: ids are still handed out 0, 1, 2… in order of first sight, unknown names still report -1 or the existing "not found" error, and the id-to-name table comes out the same.

ModelWrapper keeps names_ as an unordered_map from Name to VarId with a transparent NameHash. get_or_add_var looks a name up, and if the name is new it assigns names_.size() as the id and emplaces it. translate and find do map lookups. reverse_table walks every map entry to fill a vector indexed by id. Each name is a separate heap node, and the reverse table has to be rebuilt on every call.

Ids are dense and handed out in order of first sight. That means a vector of names indexed by id already is the reverse table. Beside it I'll keep an open-addressed, linear-probing array of uint32 slots. A slot holds 0 when empty, otherwise id+1. The slot count is a power of two, and the table rehashes whenever occupancy would pass one half. That gives find returning -1 for unknown names and an add that returns the new id, so the wrapper code collapses to id < 0 checks, and reverse_table just returns names_.names(). I'll keep the existing "too many variables" guard in get_or_add_var.

The edge cases are an empty slot array (find must return -1 rather than probe an empty array), names that contain NUL, names that are prefixes of others, and growth both with and without a reserve. The test should add a few thousand names under several reserve sizes, check that every id matches its insertion order, and check that near-miss names and the NUL-containing name are found correctly or report -1.